When the peer shuts its sending side first, the TCP stack answers the peer's FIN with its own FIN right away. The connection goes straight to LAST_ACK, so there is never a half-open connection. That breaks ordinary request/reply use: a client that sends a request and then shuts down writing (as `printf ... | socat` does) never gets its reply. The connection should stay in CLOSE_WAIT after the peer's FIN. The application should still be able to send, and our FIN should go out only when it calls zorvsock_tcp_disconnect.

Today, once the application consumes the data before the peer's FIN, the FIN is handled and the state moves from ESTABLISHED to LAST_ACK with a FIN|ACK answer. The worker test that consumes 10 bytes expects exactly that. The public API tests reflect the same behaviour: after receive_pattern reports the end (-107), they go straight to waiting for CLOSED. They expect LAST_ACK then CLOSED, or CLOSED alone, because our FIN was already out. The cause is that the FIN handler treats the peer's close as a close of both directions. It should only record that the peer's side has ended.

The fix is to make a received FIN move to CLOSE_WAIT and ACK it, and to have disconnect send our FIN from CLOSE_WAIT and enter LAST_ACK. I keep the normal disconnect path and do not add a separate "reply then close" mechanism. That way the same call covers both orderings, and the existing FIN_WAIT handling stays as it is. Edge cases follow from the half-closed state. The application no longer reads, so the worker must keep handling control segments in CLOSE_WAIT: ACK a repeated FIN once, and close on RST. Release in CLOSE_WAIT must still reset, since data may still flow from us to the peer. So rst_expected and the transition table need CLOSE_WAIT, and the established_fin row should lead to CLOSE_WAIT. The card's reset request has to apply in whichever direction is still open. The mirror case, FIN_WAIT2, should keep acknowledging the peer's data through the worker, so the peer does not stall.

In this file, each test that drains the peer's stream now has to check that the state is ZORVSOCK_TCP_CLOSE_WAIT where that is asserted, call zorvsock_tcp_disconnect and expect 0. Only then can it wait for CLOSED or for the peer's eof. Without that, the peer never sees our FIN. The wire tests should pin down that a mebibyte reply sent after the peer's FIN still arrives whole, with our FIN after it.